The cached bin positions for the log-frequency axis are handed out as a reference into a small cache. Any later request for another axis can move or drop that entry, leaving a caller with positions that are stale or freed. Callers need positions that stay valid for as long as they keep them, while redraws at the same size and length still skip the logarithms.

BinXs keeps a short vector of Entry records and returns a const reference to the xs vector of the matching or newly pushed entry. When the cache is full it erases the front, and push_back can reallocate. Either one moves every Entry, so any reference a caller still holds then points at memory that is no longer that entry's vector. The transfer panel, DifferenceTrace and PlotCoherence each keep xs in a local reference while they draw. Today they probably get away with it only because nothing between the call and the last use asks for another axis. I could return a copy, but that pays for an allocation on every redraw, which the cache exists to avoid. A node-based container would stop reallocation from moving entries, but eviction would still free them.

So each Entry will own its positions through a shared_ptr to a const vector, and BinXs will return that pointer. A caller then shares ownership for as long as it holds it, and the cache can still evict the entry without harm. Callers that keep xs across statements need to hold the pointer in a named local and take a reference from it. LevelTrace and PhaseTrace can simply dereference the result inside the call, since the temporary lives until the end of the full expression. The header comment should say the positions are kept per thread, as the cache probably is, and that a caller shares them. The test should take the positions for the first axis, then ask for enough other axes to push it out of the cache, and check that the held positions still equal BinX for that axis.